The damaged-input tests for reading object lists are spread out. A helper, CauseOf, exists only to return the exception cause. The malformed byte sequences sit in two tests and partly inside the huge-counts test. An empty-reference case and an empty-list case live in a third test that only checks whether something throws, not which cause. I want every malformed list input gathered in one place, each with its expected cause or a note that it reads cleanly, and each labelled. A failure should then name the case that broke, and adding a new case should be a one-line job.

Right now the damage section has three ways of feeding bytes to ReadObjectList. CauseOf builds a CArchive, reads into a CNamedObjectList and returns the caught exception's cause, or Generic when nothing throws. Throws only reports whether anything threw. Several tests call these helpers one input at a time: ReferencesThatCannotBeResolvedAreRefused, AnEmptyReferenceInAListIsRefused, and two lines inside HugeCountsAndLengthsFailBeforeAnythingIsAllocated.

CauseOf has a real blind spot. Generic is both the "no exception" value and a genuine cause. The empty-reference input {1, 0, 0, 0} is checked with Throws rather than CauseOf, probably because its cause is Generic and CauseOf could not tell that apart from success. So the cause of that case is never pinned down. A failing EXPECT_EQ on a bare byte list also says little about which scenario broke.

I'll replace all of this with one table-driven test, ListTable. Each row holds the bytes, an int cause, and a short description. A cause of -1 means the read should finish without complaint, which clears up the Generic ambiguity. The loop sets the cause to -1, tries the read, records e.GetCause() on a CArchiveException, and compares with the row using the description as the streamed message. The rows cover:
- the empty list {0, 0} (no throw);
- the empty reference (Generic);
- the four unresolved references (BadIndex): a back reference to an object, a class never recorded, class index 0, and the long 0x7FFF-escaped reference;
- the unknown class name 'Cq' (BadClass);
- the ten-byte file claiming about four thousand million elements (EndOfFile);
- the class name whose length runs past the end (EndOfFile).

I keep the existing behaviour expectations rather than inventing new ones. The loop needs TestApp t, as AnEmptyReferenceInAListIsRefused had. It is probably what sets up the class registry the reads depend on. A clang-format off guard keeps the rows on single lines.

The other option the code suggests is keeping CauseOf and adding more EXPECT_EQ lines. That keeps the Generic ambiguity and the unlabelled failures, so a table is better. Throws stays, because other tests below probably still use it; I need to check that before deciding. CauseOf has no remaining callers once the table absorbs its uses, so it goes.

HugeCountsAndLengthsFailBeforeAnythingIsAllocated keeps its direct checks on CArchive. ReadCount must reject the oversized count, and a fitting count of 2 must read back. ReadString must throw when a 32-bit length runs past the end, for narrow and wide strings alike. Only its two list-level inputs move into the table, and its comment now covers both string cases. AListHoldsOnlyItsOwnClass stays as it is.

Because each EXPECT_EQ inside the loop is non-fatal, every row runs even after one fails, and each failure names its case. The test should pin down the exact cause for every row, including Generic for the empty reference, and a clean read for the empty list. That way a change that swaps one cause for another, or starts rejecting a valid empty list, is caught and named.